When one scheduled run is split into shards (started with --run-group), the store records each shard as an unrelated run. Alert checking then treats every shard on its own, so a single outage of a service, which the shards asking a domain's other keywords all see, turns into several alerts for the same rule, domain and figure. Runs should record the run group they belong to, even when their values are replayed from the journal. A shard should still raise alerts for its own figures, but not one that another shard of the same group has already raised.

Today `keep` builds each `PendingRun` from the run's token, feature, the configured source, start time, an empty value list, no finish and a false flag. `rowOf` in `writeOnce` creates a run's row through `writer.addRun(feature, source, started, token)`. `RunStore::Options` is getting a `group` field and `ValueWriter::addRun` a group argument that fills the new `grp` column, but this file never passes a group, so every shard's row has no group. `checkAlerts` calls `evaluateAlerts` on `reader->changes(run)` and `reader->stillAbsent(run)`, which look at one run, and it inserts whatever comes back. Two shards that see the same outage each produce the same alert.

The group has to reach the row on both write paths. On the direct path, `rowOf` takes a group and forwards it to `addRun`, and the loop over the batch passes `m_options.group`. On the journal path, `keep` stores `m_options.group` in the `PendingRun`, and the replay loop passes `run.group`. Otherwise a shard whose values were journaled and written later would lose its group. `PendingRun` needs the extra member, which probably lives in the header. Whatever serializes the journal to disk still needs a look to confirm the group survives a restart.

For alerts I see two options. `RunDatabase` is gaining a `Reach`, and asking for the group reach would fold every shard's figures together. A group has no marked last shard, though, so each shard would evaluate the whole group so far and raise the others' alerts again. Instead I keep `Reach::Run` in `checkAlerts`, so each shard judges only its own figures. Afterwards a new `dropRaisedInGroup` removes any alert that a different run of the same group has already stored. The test is the same `rule`, the same `domain`, and at least one shared figure.

The `lookup` column of an alert can name several figures separated by commas. So I split both the new alert's lookup and each stored one, and count any overlap as the same outage. One prepared statement is reused: it is bound per alert, stepped until a match turns up, then reset.

Edge cases:
- A run without a group stores `grp` as NULL, because `NULLIF(?5, '')` turns an empty group into NULL. `r.grp = NULL` never matches, so ungrouped runs keep every alert, which is right.
- The `a.run <> ?3` condition stops a run from matching its own earlier alerts.
- If the statement fails to prepare, nothing is dropped. Duplicates are better than lost alerts.
- Splitting an empty lookup yields one empty name, which would match another empty lookup. I accept that.
- The query needs `runs.grp` in the write database. The 3→4 migration adds the column, and the schema version moves to 4.

Tests should pin down several cases:
- Two runs sharing a group and a rule, on one domain, with overlapping lookups such as "a,b" and "b": the second run stores no alert.
- The same pair with disjoint figures, in different groups, or with no group: both runs alert.
- A run first held in the journal and written on replay still carries its group in `grp`.
- A single run's own changes still alert exactly as before.